Editing large documents slows down as they grow: every change costs more as the file gets longer. The cause is work done on each modification the editor hears of. Editing speed should no longer depend on document size, while parsing, dirty tracking and marker-line tracking stay correct.

Today kModificationMask is 0xD73. That subscribes the view to insert and delete notifications, to before-insert and before-delete, and to the user/undo/redo origin flags. The view's accessibility support counts characters from the document start for every change it is told about, so each keystroke costs time proportional to the document. The code model only acts on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and reads undo/redo from the flags that ride along with them. So I will set the mask to exactly those two and drop the after-change events. Stopping only the accessibility layer would leave the mask wider than anything needs.

The risk is the view's own marker-line tracking, which today keys on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It has to work from the before notifications instead: record a pending change, then settle it later when the line count moves, when the next change arrives, or before marker queries. Deletions that empty the document need care. The randomized marker-lines test should run under both the full event mask and the before-only mask.